When a team member whose umask is 022 uploads into a survey in a team's folder, the survey index, the field file and the appending file come out 0644. Only he can write them, and the rest of the team can only read them. A file a member makes in a team's folder should belong to the team whatever his umask: 0664 in the team's group. The upload tests currently expect 0644 and need to expect the team's rights instead.

Right now these upload tests run a member with umask 022 through an upload and then assert that the index, T.TC2 and the .kalmor-uploaded marker are 0644. Later steps depend on that. The coworker with umask 002 uploads into the same survey, and the sticky bit stops him from replacing the first member's read-only files. The concurrent-upload test also starts from a 0644 SRV001.IDX. Once files a member of umask 022 makes in a team's folder come out 0664, that first assertion is wrong.

I don't want to lose what these tests check next: how an upload handles files that belong to a member and are only readable by the team. Such files can still exist, because an earlier version of the program left them 0644. So after the first upload I will assert 0664, which is the new behaviour, and then chmod each file back to 0644 to stand for a file left over from that earlier version. The rest of each test then runs against the same starting state as before. This pins down both the new mode and the handling of old files. Writing two separate tests would duplicate a lot of setup for no gain. I will update the comments to say the files are now the team's and that 0644 is what the earlier version left.

In the concurrent test, the same check and reset go in before the pipes are set up, so neither racing upload sees a different index mode. Elsewhere, probably in the platform tests, the rule itself needs checking under several umasks and folder modes, including folders that are not the team's, where the umask should still apply as before.